Several parts of the launcher split a path into its parent and last name by hand, each in its own way. They disagree on what "/", a name without a slash, or a path ending in a slash should give. I'd like them all to follow one rule: the root has no parent, and trailing slashes do not make an empty name. The directory-check problem type is named after the cache even though it also guards the fresh temp run directory, so its name should say "run directory". Long positional initializers should name their fields, and a size claim in a comment should go.

Today `cutToParent` finds the last slash with `strrchr`. With no slash it returns false. A slash at the front keeps "/" unless the path already is "/", and any other slash is overwritten. So "/a/b" gives "/a" and "/a" gives "/". But "/a/b/" only loses its trailing slash and still names "/a/b", which is not its parent. The sibling-path composer and `evictOlderBuilds` each have their own `strrchr` logic. `createMissingAncestors` skips trailing slashes before backing up to the name. Four places answer the same question four slightly different ways, and that gap is where mistakes will grow.

I want one splitter that gives the parent length, the name start and the name length, plus a helper that copies the parent out. `cutToParent` then becomes a check and a single truncation: if there is no parent or no name, return false; otherwise end the string at the parent length. The helper header also becomes the home for `isDotName`, which eviction already calls under the shared namespace. I prefer this over fixing each `strrchr` site in place, because a local fix keeps four copies of the rules alive. The "/" case already needed special handling twice: once in `cutToParent` and once in eviction's `slash == publishedPath ? 1 : ...`.

The edge cases matter most. "/" must still give false, "/a" must still give "/", and a bare "a" with no slash must still give false, which the zero parent length should cover. A trailing slash should probably be ignored, so "/a/b/" cuts to "/a". That matches the comment "Up to the run directory's own name, the slashes before it included" at the ancestor-creation site. Doubled slashes such as "//a" are worth a test as well, because the splitter decides whether they count as one separator.

The problem type needs a rename. `CacheProblem`, `CacheProblemKind`, `setCacheProblem` and `describeCacheProblem` become `RunDirProblem` and its matching names. `refuseUntrustedTemp` uses them for the fresh temp directory, which has nothing to do with the cache. The declaring header, the ancestor checks and every caller of the describe function still need a look so the names stay in step. The rename should change no behaviour.

In `nameRunDirectory`, `appValues` and `ownPayload`, the positional initializers become designated ones. `appValues` used to pass an explicit `nullptr` for the refuse slot just to reach `runDirectory`. Now it names only what it sets, and the rest is value-initialized, the same as before. Designators have to follow declaration order, so the compiler checks that `programPath`, `company`, `product`, `version` and `buildId` really are declared in that order, each ahead of `refuse` and `runDirectory`. A field reordered later can no longer shift values into the wrong slot without notice.

I also drop the "About 100 to 150 KiB" sentence from the `releaseOwnCode` comment. The code does not back that figure, and it would probably go stale as the image changes.

Tests should fix `cutToParent` on "/a/b", "/a", "/", "a" and "/a/b/". The sibling name should be built from the parent prefix, a dot, the name and the marker. For a root-level published path the parent copy should be "/". The evicted place should keep its own name correctly when the published path ends in a slash.